The harness that runs the version reader on arbitrary bytes is wordier than it needs to be. Its four-line header comment and the braces around a one-statement loop add bulk. Condense it, in step with the trimming of the PE image reader tests, while it checks exactly the same properties.

`CheckRecord` aborts if any of the six string fields (`fileDescription` through `legalCopyright`) contains a NUL. It also aborts if a non-empty `fileVersion` has a character other than a digit or a dot, or does not contain exactly three dots. Finally, it aborts if `fileName`, `filePath` or `fileSize` is set. The header comment spells out these invariants, plus the rule that the image's checksum field and certificate table must lie inside the input, across four lines. I want it in three, while still naming every invariant: both input forms, no crash or read outside the input, no invented name, path or size, no NUL, a version of four numbers, and the checksum and certificate bounds.

The loop body is a single `if`, so I can drop the braces without changing meaning. The trap is the following `if` on the version and the file fields. It is a separate statement and still runs once after the loop, not once per field. Nothing in the checks changes, so no new test is needed. The target only has to build and keep passing over its existing inputs. The PE image tests are shrinking alongside this, onto shared fixture helpers.